When the disk fills up or a file-size limit is hit while the engine appends to "learn.log", the log can end with half a line. The next line is then glued onto that fragment, and nothing tells the user. A log that cannot be opened at all is also skipped silently, for every record. The log should only ever gain whole lines. The first failure, whether opening or writing, should be reported once with its reason. After that the log should be given up for the session while learning itself carries on, and the user's existing log lines must stay exactly as they were.

Today `AppendLearnLog` opens the log through `OpenRegularFile` in append mode. If that fails it returns without a word. Otherwise it `fprintf`s the formatted line directly, closes the file and bumps `LearnLogLineCount`. It never checks the result of the write. Under a file-size limit or on a full disk, stdio writes as much as fits, so the log ends in a fragment. The next record's line starts right after that fragment, and the user never hears about it. The open failure has the same silence, and it repeats for every record.

The fix has three parts. First, I format the whole line into a fixed buffer before touching the file. I size it from `QueueFenBytes` plus room for the number, tag and scores. Second, I append it with `AppendWhole`, which I expect to be the helper already used so the learning file never keeps a partial record. It is worth confirming that it truncates back to the old length on failure. Third, on any failure I call one small routine that clears `LogLearningIntoFile` and prints the notice through `PrintLearnNotice`, ending in "; the learning log is off". The open failure gives "not a regular file" for the FIFO or directory case and the system's error text otherwise. The write failure passes its problem through `EngineLineReason`, so the engine reports e.g. "Error writing "learn.log" (File too large)". The count only advances after a line is fully written.

I don't reuse `SwitchLearningOff` here. The learning file is fine, and a broken log is no reason to stop learning. I also don't retry the log on later records. That would repeat the message, and a later, shorter line might fit where an earlier one didn't, leaving silent gaps in the numbering. Giving the log up at the first failure keeps it an exact prefix of what it would have been.

Edge cases: the limit can fall inside the first new line, exactly at the end of the user's log, or partway through the second line. In every case the log must end at a line boundary. The user's old bytes must be untouched, and the learning file must still get both records with their links. The header comment on `FlushLearnQueue` should describe this behaviour.

For tests, I rework the unit test where the log is replaced by a directory. It now plays two games with different start FENs and captures stdout. The first game must print the opening error exactly once with "not a regular file" and set `LogLearningIntoFile` to 0. The second game must print nothing. Both records must still land in Learn.kv1 (size 262167 + 24 + 24·(game+1)), and the line count must stay at 2.

For the engine test, I pull the start-under-limit, play-both-games and quit sequence out of the existing full-disk test into a helper. A new test then pre-fills learn.log with a user log longer than the learning file, so the limit bites the log rather than Learn.kv1. An unlimited run records the two lines. Limited runs then leave room for one line plus 17 bytes, for 17 bytes only, and for nothing. Each limited run must show only the whole lines that fit, exactly one "info string Error", and both records linked in Learn.kv1. I compare the user's prefix without printing it, since it is large.